Today a staged data file that sits where projects live, whether a scrambled .dat or a plain .txt, could be read as a project and turn up in the project index, or be refused as a project cut short or holding a bad number. Every such file should be refused plainly as "not a project file", both by the load and by the index, so users get a truthful message.

The project reader decides whether a file is a project from its head: either a version line or the 21 lines of a legacy head. Text without a version line used to get only a partial check, so some other text could pass as a legacy project. It was then refused as a file that ends too early or holds a bad count, or the index took it for a project. The program's own staged files are the likeliest files to be met this way. So I check every staged .dat and .txt under stage_dir(), walking it recursively. For each one, every refusal from project_refusals, which covers both the load and the index, must contain ": not a project file: ".

I also want the test to cover a real number of files, not pass because it found none. I ask for at least 10, and the stream prints the path and the refusal when it fails. The other tests pin the specific messages.